The file dialog wrapper and its tests still use PascalCase names for functions and Hungarian-prefixed member names (m_str…, m_b…, m_p…), while the rest of the code base is moving to lowerCamelCase functions and plain m_ members. The mix makes the code inconsistent and harder to read. Bring the file dialog class, its test seam and the helpers in its tests in line with that convention. Behaviour must not change. Every caller and test has to build and pass as before, including the preset seam that tests use to answer dialogs without a window.

The FileDialog class exposes runDialog-style operations under PascalCase names today: RunDialog, GetChosenPath, DefaultExtension, and the static test seam PresetNextPath, PresetCancel, ClearPresets, LastFilter, LastInitialFolder, LastInitialFile, LastWasOpen. Its members carry type prefixes such as m_bOpen, m_pOwner, m_strFilter and m_strChosen. The seam state in the implementation follows the same style (m_strFilter, m_bOpen), as do helpers like Seam, LastFolder, FilterPattern, PatternsOf, ForDialog, ExtensionOf, HasWildcards and Restrict. The KeyFilter member is m_pDialog. Elsewhere the project is adopting lowerCamelCase for functions and unprefixed m_ members, so this corner stands out.

I am renaming, not redesigning. Functions become lowerCamelCase and members lose their type prefix. A function such as runDialog keeps its signature and semantics: modal, returning true when a file is confirmed. The presets still queue in order. Keeping the Get in getChosenPath is deliberate. It mirrors the existing name with only the case changed, which keeps the rename mechanical and easy to review. Two spots need more than a case change. The implementation's Seam accessor becomes seamState, because a bare seam reads oddly next to the struct, and the report test's Path helper becomes reportPath. Most other renames only lowercase the first letter.

Because the header changes, every caller has to follow in the same step. The report-offering code and its tests use FileDialog::ClearPresets and PresetNextPath. They also use the AppMessageBox test-mode calls, the test::Control and WhenModal helpers, and ResultRow fields like m_strPage. Those are being renamed alongside to clearPresets, presetNextPath, setTestMode, control, whenModal and m_page. Any remaining caller of the old names, probably in the scan or main window code, still needs a look. The build will flag any I miss, since nothing keeps the old spelling.

In this test file, the file-local helpers WithDialog, MakeFile, Listed and EditorOpen become withDialog, makeFile, listed and editorOpen. They sit in an anonymous namespace, so nothing outside depends on them. Their bodies stay as they are. withDialog still polls with a QTimer at a 5 ms interval for the real QFileDialog, runs the checks and closes the dialog unless the checks did. The slots keep their names, because they are test identifiers and already lowerCamelCase. Qt's own slot names like initTestCase and cleanup are fixed anyway.

Edge cases are about collisions. A lowercase helper named listed or makeFile must not shadow anything in scope. Inside the test class, m_root and m_dir already use the target style. The lambdas capture by reference and call listed with the dialog pointer, which does not clash with a member. In the implementation, lastFolder as a free function must not collide with a member or with the static lastFilter and lastInitialFolder accessors. The names differ, so it is fine.

No new test is needed, because the existing suite pins the behaviour. The data-driven default-extension test checks that dots are stripped and at most three characters kept. The preset test checks ordering, cancel, and the last-asked-for accessors. The real-dialog tests check the read-only, no-rename and no-delete restrictions, the "All Files(*.*)" matching of extensionless files, wildcard open names, and reuse of the last folder. If all of these compile against the new names and pass unchanged, the rename is complete and did not alter behaviour.